The Load Maps end-to-end test should prove that a user's own folder, sitting beside a downloaded export in the download target, is left untouched. It should also prove that Load Maps still picks the downloaded region and reports its counts. Today the test never covers that mixed setup.

The test LoadMapsAfterADownloadUsesTheRegionWithItsCounts currently starts with an empty target(), clicks "🌐 Download Map" and runs until done. It then collects every entry of target() and asserts there is exactly one region. That only checks a clean directory. It never shows what happens when the user already keeps maps there, which is the real risk: the download or Load Maps could clobber, pick up or count a foreign folder. I plan to seed a "my-maps" folder with an rf/rf_map.json before the frame runs, so it looks like a plausible map folder.

The collection loop then has to skip that path, or the count of one breaks. I'll compare each entry against own rather than filtering by name pattern, because the point is that everything else present came from the export. The remaining assertions should still hold, since they read the cells the export wrote. A further check that own's file survives unchanged would tighten "left alone", and I'll probably add it.